The MIP solver reports -42000 as the optimum of the wide root-LP test model. That point sets x2 at its bound of 6 and meets the sixth row only to about 3e-4 against terms of 540000. The true optimum is -21000: with x0 = 6 that row holds x2 at 3 and x3 stays at 0. The solver should return the true optimum, and the test should expect -21000 tightly.

Today the test AWideRootLpDoesNotCycle accepts -42000 within 1e-3, and its comment calls X3 at its bound of 6 the optimum. That point only meets the sixth row to rounding. In a model with coefficients spread from 1e-4 to 6e6, a slack that small frees a column for a large gain. The search's optimum is then not the optimum of the model as written. The solver needs a final check on small models with continuous columns: fix the integer columns at their rounded values and solve the remaining LP with the exact simplex, in the model's decimals. If that objective differs from the search's by more than 1e-7 relative, and the exact point holds on its bounds, it replaces the search's point. The bound follows it when the status is optimal.

The size limit is shared with the existing miss check, so kMissSmall becomes a common brmip::kExactSmall of 100. I skip the check when the model is all-integer, or when seconds is zero. I skip it when the point's length is wrong, or when the status is neither 1 nor 5. In the test I update the comment to say what the true optimum is and why -42000 looked right. I expect -21000 at 1e-6, which pins down that the decimal result, not the rounded one, is the one reported.